When a sheet is asked for a line it does not have, both document implementations throw a bare std::out_of_range carrying a message string. Callers and tests cannot tell this caller fault apart from other range errors. The document interface should throw one distinct, catchable error for a bad line number, and both implementations should throw it the same way.

Today PlainDocument::paragraph and PlainDocument::insertLine check the line bounds. paragraph rejects line < 0 or line >= lineCount(). insertLine rejects line < 0 or line > lineCount(), so appending at the end is allowed. Both build std::out_of_range("sheet line " + number) by hand. QtDocument repeats the same construction in block() and insertLine. The type says nothing about its origin, so anything up the stack that catches std::out_of_range would also catch unrelated range errors from the standard library.

I am declaring a LineOutOfRange class in the shared document header. It derives from std::logic_error, because a bad line is a mistake by the caller. It builds the same "sheet line N" message, so existing logs stay the same. The header gets the <stdexcept> include, and the two document sources no longer need their own. The bounds stay exactly as they are. The tests should expect sheet::LineOutOfRange for lineText(1) and for insertLine(3, ...) on an empty sheet.